Every ride snapshot produces a sample whose wall-clock timestamp is formatted as a fresh ISO 8601 string. That means a new heap-allocated string for every sample, even when the caller already has a string whose storage it could reuse. On the hot sample path this churn adds up. Callers need a way to write the ISO timestamp into a string they already own and reuse its buffer. The output must stay exactly the same, offset suffix included.

Today the helper `date_time` builds the "YYYY-MM-DD<sep>hh:mm:ss[.ffffff]" text in a stack buffer and then returns a new `std::string` from it. For years outside 0–9999 it falls back to snprintf. `format` takes that returned string and may append "+00:00". `format_db` returns it as is. Every caller therefore pays for one allocation. The sample builder calls `iso_time::format(iso_time::now(), true)` for every snapshot and assigns the result to `sample.wall_ts`, so the existing capacity of that field is thrown away each time.

I'll change the helper so it appends into a caller-supplied string, on both the fast path and the snprintf path. On top of it I'll add a `format_to(out, t, with_offset)` that clears `out` first. Clearing gives replacement semantics while keeping the capacity. `format` becomes a thin wrapper that builds an empty string and calls `format_to`, so its output stays the same, including micros appearing only when they are nonzero. `format_db` appends into a fresh string with micros always on, as before. I prefer append-into-out over returning a small fixed-size buffer because the snprintf fallback can produce longer text, and appending keeps one code path for both cases.

The header needs the new declaration, with a note that it replaces the text. The ride code gets a fill-in-place variant of `sample_from_snapshot`, so a reused `RideSample` keeps its `wall_ts` buffer. Tests should check that `format_to` called on a non-empty string gives exactly `format`'s output. They should also cover the with/without offset, zero and nonzero micros, and out-of-range year cases.